When instrumentation adds enough constants to a class whose pool is already near the format's limit, the class is still written back. The u2 pool count and the indices then wrap, so the class names the wrong entries. Such a class should instead load unchanged, with a clear warning, and none of its methods should be treated as instrumented.

Today `writeBack` only checks that the body was read whole before handing the class to `ClassFileWriter::writeToByteArray`. The pool count is worked out inside `ClassFile::writeConstantPool`, one past the last slot in use, and written with `writeShort`. Nothing compares it to the u2 limit, so a pool past slot 65,534 is written with a wrapped count, and indices above that name other entries than the code means. I will move the count into `getConstantPoolCount` so the writer and callers compute it the same way. The writer will refuse a count above `MAX_CONSTANT_POOL_COUNT`, log an error, and return 0 with `*out` cleared first.

The writer's refusal alone is not enough here. `writeBack` has its own failure path for a bad write, but that path probably leaves the methods recorded as carrying hooks, which I need to check. So `writeBack` tests the count first, warns that the class could not be instrumented because its pool is too large, and marks every method uninstrumented. That marking already sits in `resetRedefinedMethods` behind the `redefining` check. I will pull it out as `markMethodsUninstrumented` and have both places call it. A test should pin the boundary: slot 65,534 (count 65,535) still writes, with 0xFF 0xFF as the count and a clean re-read. One more entry must give 0, a null output and the exact error text.